Walkers and other board pieces still reach the explorer through board-level helpers: they read its cell and target cell through out-parameters, and they knock it out or idle it through the board. Every caller has to juggle a bool and scratch integers just to ask where the explorer is. We want these callers to work directly with the explorer object, so the code is simpler and each piece uses one consistent way to find it.

Today QORScorpion::CanEnter declares scratch tx/ty and calls board_->GetExplorerTargetCell, and TryAttack calls GetExplorerCell into ex/ey and later board_->KnockOutExplorer(). The same pattern repeats in the cobra, spider, shady, nests, rock block, start flash and game-won code. The board already exposes GetExplorer() returning a QORExplorer*, and the explorer has GetCell(), GetTargetCell(), KnockOut() and SetIdle(). So I fetch the pointer once, test it for null, and read cells as well::Cell values. I compare them with == against well::Cell{x, y}, which is how IsExplorerAt in the base walker will do it too. That needs an include of board/explorer/qor_explorer.h in each file except the rock block, which already uses QORExplorer.

The null check has to keep the old meaning. Where GetExplorerCell returning false made us bail out, an absent explorer now returns false: from TryAttack, and in CanEnter only the target-cell test is skipped. The rock block is the one subtle case. It used to need both the cell and the target lookups to succeed. It now acts only on a non-null explorer, and it reuses that same pointer for RebuildPath. I keep the attack directions and the order unchanged: image choice first, then KnockOut, then the sound. A test should pin down that a scorpion next to the explorer still picks the right sting image and knocks it out. It should also check that no attack, and no crash, happens when no explorer exists, and that a cell matching the explorer's target cell is still refused by CanEnter.